Wind profiler BUFR reports, such as JMA's IUPC bulletins, cannot be turned into upper-air records today. They key their levels by height above the station or by height, not by time offset or pressure, and they carry wind as u and v components rather than as direction and speed. So upaKey gives nothing and toUpa finds no usable wind. We want profiler subsets to produce significant wind levels at heights above sea level, with direction and speed taken from the components. The station's table position and elevation should also fill the record for fixed stations, not only for mobile ones.

Right now levelsOf picks its level-starting descriptor in one way only. If the subset has 0-04-086 it starts a level at each time offset. Otherwise it starts one at each 7004 pressure. upaKey applies the same test and returns "" when neither descriptor is there. A profiler subset has neither, so it falls out at that gate. Even past that gate, the value switch knows only wind direction and 11002 speed, so the 11003/11004 components would be dropped. It also reads height only from 7007 and the geopotential, so 7006, height above the station, would be lost.

I'll move the choice into one helper, levelStart. It tries 4086, 7004, 7006 and 7007 in that order and returns 0 when none is found. Both levelsOf and upaKey will call it, so they can never disagree about which subsets have levels. The order keeps existing behaviour for TEMP and the older templates, because time offset and pressure still win when they appear.

For 7006 I need the station elevation. I'll read it once per subset with Subset::first({7030, 7001}) and add it to x, and only when it is known. Without an elevation the level is left without a height rather than given a wrong one. I'll hold u and v on Level as FMISS until they are set. After all levels are built, a fromComponents step computes speed as hypot(u, v) times MPS_TO_KNOTS. Direction is atan2(-u, -v) in degrees, because meteorological direction is where the wind comes from. A result of zero or below is shifted up by 360, so north comes out as 360, and a calm gets 0. The step does nothing if the level already has a valid wind or if either component is missing, so a direct 11001/11002 pair always takes precedence. The height flag is then set as before: no valid pressure but a valid height. That routes these levels to the wind list the way PILOT's are.

The other change is in toUpa. Today place() and setLoc run only for 99999 or missing WMO numbers. A profiler has a real WMO number, and the station table should still supply or correct its position. So I'll keep only setArea inside the mobile branch. place() will then run for every subset, and setLoc will run when both lat and lon are known, which is a stricter check than the old lat-only test. Elevation is filled only when the record has none yet, so an existing value is not overwritten. This does affect TEMP records from fixed stations too. The intent is that the table has the last word, but I should check that place() does nothing harmful for stations the table lacks.

For edge cases: a profiler sends several time blocks with the same heights, and merging them should leave each height once. The header comments in the other file need to mention profilers and heights in the upaKey description.

The test should load a real JMA profiler file and call toUpa on subset 0. It should expect WMO 47406 and at least 7 wind levels. The first level should sit at (291 + 23) m converted to feet, with direction atan2(-7.6, -1.9) in degrees plus 360 and speed hypot(7.6, 1.9) in knots. Together these check the elevation offset, the direction convention and the unit conversion.